Corpse links for dying mobiles are tracked by the mobile's serial with bit 31 set. A server may give that serial, marked or not, to another mobile while the first one is still playing its death fall. When the fall ends, the client can then release or re-link whatever now carries the serial instead of the mobile that actually died.

The player has its own problem. Its marked serial makes a player update (0x20) be refused, and a mobile message (0x78) can create a second player mid-fall.

Links should follow the dying mobile itself, and the player should keep answering to its own serial throughout.

Right now a LinkedPair holds the corpse serial in first and the mobile's serial with bit 31 in second. LinkedPairs indexes byMobile_ by that serial. AddLink always ORs kDyingBit into the mobile's serial, including for pPlayerObject, and records the marked serial. RemoveLink, IsLinked and GetLinkedObject all take serials. RemoveLink can also drop a pair by corpse serial when that pair's mobile differs from the one passed. So the identity of a falling mobile is just a number the server controls. If the server reuses the number before the fall ends, the lookup at the end finds whoever holds it now. For the player, the mark itself is the bug: while it falls, messages addressed to its real serial no longer reach it.

My fix is to key the link by the object. LinkedPair gains a const CMobile* mobile, byMobile_ becomes keyed by that pointer, and HasMobile, FirstCorpseOf and Remove take the pointer. Remove then only takes out every pair of that mobile, oldest first. I keep second in the pair because it is still the mobile's serial, marked unless it is the player's, but it stops being a key. The public calls become RemoveLink(CMobile*, keep), IsLinked(first, const CMobile*) and GetLinkedObject(const CMobile*). One alternative the code invites is to keep serial keys and check on removal that the object found still matches. That still leaves the index pointing at the wrong entry once a serial is reused. Keying by pointer is simpler and exact.

A pointer key is only sound if a pair never outlives its mobile. The comments will state that ~CMobile takes its pairs out, and I need to confirm the destructor actually does this with the pointer key and not the serial. In AddLink I skip the mark when mobile == pPlayerObject and set mobile->dying = TRUE, so "dying" no longer depends on bit 31. Any code that tests the bit to mean dying probably needs a look. IsLinked must cope with a null mobile, since callers that only ask about a corpse will pass nullptr.

Dropping the remove-by-corpse path means every caller that ended a link by corpse serial now has to reach the mobile. Where needed, it can get there through OfCorpse(corpse)->mobile. I need to check each RemoveLink caller for this. The fuzzer's delete case should test IsLinked only when the object is a mobile. Its RemoveLink case should look up a marked mobile and pass that object.

The tests should pin down the following. IsLinked and GetLinkedObject work through the mobile object. The fall's end turns the corpse to the mobile's direction with bit 7 set and releases the mobile. Deleting a mobile removes its pair. The player stays findable by its own serial both during and after its fall, and is unlinked afterward. A corpse serial that names a non-corpse mobile leaves that bystander's direction untouched when the fall ends. I also want the thousand-link test to keep its visit bound of two per link with pointer lookups.